Several behaviours of the cycler device object have no test to hold them in place. When a known Bluetooth LE cycler drops out of range and is seen again, only a generation-3 device that finished initialising and was not disconnected by the user should be reconnected at once. A generation-3 device should report its EEPROM as busy until it learns otherwise. A generation-1 run, whose device reports no remaining time, should show an estimate that never drops below zero. Regressions here would show up as surprise reconnects, stuck busy indicators or negative countdowns, so these rules should be pinned down by tests.

The device object already carries these rules, but nothing in its test file exercises them. The fake connection factory, with `finishInit` and `dropHandle` on the fake connection, and the helpers `onlineDevice`, `startRun`, `push` and `state` probably cover what I need. I still need to check that each of them exists in the form I expect. I want tests for three situations: a Bluetooth device that goes away and comes back, the EEPROM busy flag on generation 3, and the remaining-time estimate for generation 1.

For the Bluetooth case the rule has several inputs: the generation, whether an initialisation ever finished, and whether the user disconnected since. A data-driven test fits this better than separate functions. The rows are v3 initialised, v3 never initialised, v3 disconnected and v4 initialised, and only the first should reconnect. Each row builds a device from a `QBluetoothDeviceInfo`, calls `connectDevice`, and then optionally finishes init (checking `wasConnected`) and optionally calls `disconnectDevice(false)`. Next it invokes `onDeviceAvailableChanged(false)` through the meta-object, since that is a slot. I also want to pin `deviceUnavailable`. It should fire exactly once, and only when the device neither finished init nor was disconnected. In the other cases the device is expected back or was dropped on purpose, so no signal. After going unavailable, `isBleDevice` must be false while `bleName` keeps "Q3". Calling `setBleDevice(info)` must make it true again. I detect a reconnect by whether the factory's last connection changed. That tests the outcome without reaching into timers.

For generation 3 I use the emulated type, `EMUL_CTP_V3`, so no real transport is involved. The checks are that `getEepromBusy` starts true, `connectionTypeName` reads "EMUL", and there is no connection thread. After init finishes and the handle drops, `eepromBusyChanged` must fire exactly once and the flag must read false. Counting the signal matters because a flag that flips twice would still end up false but would make the indicator flicker.

Generation 1 needs the device to estimate remaining time itself. The test checks that `hasDurationEstimator` is true on a USB v1 device. It starts a valid `ProgramV1` built from one test PCR part, and the estimate must be positive right away. Then it pushes a running state whose time value, 100000, is far past what that short program could need. `protocolRemainingTime` must then read exactly 0. That covers the clamp at zero, which is the edge a naive subtraction would miss.

I am not changing the device object itself, so the production behaviour should stay as it is. If any of these tests fails, the rule it covers is not what I assumed, and I will look at the device code before adjusting the expectation.